In bars without beat groups, the navigation raster treats every beat as a separate group. As a result, no value longer than a beat ever lands on the raster, so half notes, dotted halves, whole notes and tuplet groups longer than a beat have no valid places. I want the whole bar to also count as a group in that case. Longer values should fit where they start or end with the bar. Quarters should still sit on every beat, and nothing longer than the bar should fit.

Today `AufRaster` accepts values up to an eighth as plain multiples. For a longer value it asks `GetAktuelleGruppe` for the group around the position, then accepts the value in two cases: when the position is a group start (`Gruppenbeginn`) and the group is at least as long as the value, or when the value ends exactly with the group. A bar without beat groups gets one group per beat from TTaktInfo, so the group length there is one beat and every value longer than a beat fails. I could make TTaktInfo report the whole bar as a single group instead. That would probably disturb the beat-level placement that quarters and triplet quarters rely on, so I'd rather leave the beat groups alone.

My plan is to add a fallback. When the per-beat check fails and the time signature has no groups (`Gruppe[1] <= 0`), I run the same start-or-end rule against the span from 0 to `GetTaktDauer()`, with the 64-bit sum kept. This allows a half at 0 and at the bar's midpoint. A dotted half fits at 0, and at 3360 where it ends with the bar. A whole note fits at 0. A half that starts on the second beat still fails, and so does anything longer than the bar, because a value that long can neither fit from the start nor end with the bar from a non-negative offset. The test should pin these cases in a table together with quarters on every beat, and include 5040 at 3360 as a value that does not fit.